When trips are imported from a CSV or GPX file into an empty logbook, the first trip never asks where it starts. It silently waits as a draft. The import should ask for the starting location and odometer the same way the window does, so that trip can be entered.

Today UnattendedTripEntry answers AskCurrentLocation with a flat false. Whatever asks for the starting place of the first trip in an empty logbook therefore gets no answer, and that trip probably falls back to being a draft. The import session already has an interactive TripDialogs in m_ctx.interaction, the window's dialog, so the unattended entry can hand just this one question to it. I don't want to make the whole entry interactive, because EnterTrip and Show must stay unattended. I'll add an optional TripDialogs* that only AskCurrentLocation uses. It defaults to nullptr, so any caller that doesn't pass one keeps the old false return and the draft behaviour.

In TripImportSession::Apply I pass &m_ctx.interaction. I still need to check that the command-line import path doesn't end up waiting on a dialog with nobody there. A test should check that with no location source the answer is false. It should also check that with a stub source, place, odometer and the editable flag are passed through and its result is returned.